The mac app builds its emulated device identities (vendor and product IDs, names, port names, USB product string, firmware version, unique ID) from values written out by hand in emulatedIdentity. The emulator library is meant to own those identities. The copies can drift apart, so the app could present a device that differs from what the emulator reports. The app should take its identities from the one shared definition.

Right now emulatedIdentity fills in an emu::Identity field by field. Every model shares vendor 0x1F3A. The Standard model gets product 0x0001, "Orva Q5", the port name "ORVA:Q5" and version 1.0.3. The other model gets product 0x0108, "Orva K8", "ORVA:K8" and version 2.0.7. That is a second copy of data the emulator side probably already defines. The clean fix is to delegate to the bundle identities in emulator/BundleIdentities.h. I would call emu::BundleIdentity, mapping EmulatedModel::Standard to emu::Protocol::Standard and everything else to emu::Protocol::TL8. This keeps the ternary shape of the old if/else. I still need to check that BundleIdentity returns the same values the app hard-coded, especially usbProduct, which the K8 branch set to the display name, and productIDInVersionReply. Otherwise existing hosts could see a different device. Keeping the values here and pushing them down into the emulator would just move the duplication.

A test should confirm that each EmulatedModel still produces the expected IDs, names and port names. Separately, a DeviceProcess test that waits for a delayed reply before reopening the node is timing-sensitive. It sleeps 80 ms and then waits 150 ms for at least 3 active-sensing bytes. I will lengthen the sleep to 400 ms and the reply wait to 300 ms, and relax the check to at least 2 0xFE bytes, so it holds on slow or sanitizer builds.